The bounded log view shows text but gives no way to get any of it out. A user cannot select lines or copy them to report an error or paste traffic elsewhere. Whole lines should be selectable with the mouse, or all at once with Ctrl+A, and copyable with Ctrl+C. Because the view keeps dropping its oldest lines, a selection has to stay on the same text and not slide onto other lines.

At the moment LogView paints lines from buf_ using starts_, and it trims old lines in trimCount by popping from the front of starts_ and widths_. Nothing in it tracks a selection, and it does not handle mouse or key input. If I stored the selection as plain display indices, it would drift every time trimCount dropped lines. So I will keep a running count, dropped_, that grows with each popped line and resets in setText. The selection becomes anchor_ and current_, counted on the same absolute scale, with -1 meaning no selection. Painting and lineAtY then add dropped_ to row indices, and selectedText subtracts it to turn those back into row indices. I clamp to what is still present, so a selection that loses its head keeps only its surviving tail.

The public selectLines takes indices as currently shown, clamps them to lineCount() - 1, and treats a negative value as clearing the selection. The text is joined with '\n' and has no trailing newline. Copying goes through QGuiApplication::clipboard. A mouse press sets the anchor on a left click, dragging moves the current end, and keyPressEvent maps the Copy and Select All shortcuts. The test should select in reverse order, trim lines away, select beyond the end so it equals text(), copy with Ctrl+C, and check that setText clears the selection.